Importing a large word list, including the first-run import from words.txt, runs with no sign of progress and no way to stop it. Users need to see how far the import has got and be able to cancel it. A cancel should keep the entries already written and report how many lines were done out of how many and how many words were written. The test fakes need to support this so tests can script a cancel at a given line and check what the progress dialog saw.

The dialogs interface is gaining a progress call that returns a Progress object. Its advance(done) reports the lines done so far and returns false once the user cancels. FakeDialogs in the test support only scripts message answers and file names today. It checks for unused scripting in leftovers() and clears everything in reset(). The production import probably tells progress before each line, against a line count that detectListEncoding now collects. The fake therefore has to record what the code under test tells it and be able to refuse at a chosen line.

I'll keep the Progress implementation as a private class in an anonymous namespace. It holds a reference to the FakeDialogs and the cancel point. Each advance writes progressDone, calls an optional onAdvance hook, and returns true unless done has reached m_cancelAt. progress() records the maximum and sets progressUp. The destructor clears progressUp, so a test can check that the dialog is closed once the import returns. SilentDialogs in the other helper only needs a progress object that never cancels.

The edge cases are about keeping scripts honest. If a cancel is scripted but progressDone never reaches it, leftovers() must report that, just as it reports unused answers. Otherwise a test that expects a cancel could pass even though the cancel never fired. reset() has to put progressMaximum and progressDone back to -1, progressUp to false, clear m_cancelAt, and drop onAdvance, so nothing carries over between data rows. The tests should then pin down several things. A first-run cancel at line 2 keeps only "one" and shows no extra message. An import cancelled at 0, at 2, or never writes the expected words. The callback is told done and count before each line, and the error text reports lines done, the total lines, and the words written.